When the centre-line trace meets a shorter stroke drawn right alongside a longer line, touching it or overlapping it, the shorter stroke disappears. Its ink only widens the line's band over part of the line's length, thinning keeps just the line's centre line, and the output has one entity where there should be two. This should come out as two straight lines. Each should follow its own ink to within a pixel, and the long line should stay one straight line on its axis. The case should hold at several angles and stroke widths, with the shorter stroke on either side.

Today the tracer already splits two parallel strokes that overlap side by side into two lines. It does this by fitting each stroke's outer edge as a parallel line with a common slope. FitOuterEdges assumes a particular layout: the first stroke's edge runs over the places before the band ends, and the second's over the places from the band's start on, with a secondAbove flag picking low or high edges. A shorter stroke lying beside the middle of a line does not fit that layout. It has no stretch of its own before or after the band. Its only trace is that the band is wider over its length, so nothing gets fitted and the stroke is lost.

I want to generalise the fit rather than add a separate detector. Each of the two lines would be given its own range of places and its own choice of low or high edge. The line's edge then covers the whole run and the stroke's edge covers only its stretch, while the existing overlapping case maps onto the same description. I will also state when the two fitted lines are no parallel pair. That happens when their own slopes part by more than the slack over the shorter one, or when a line holds at fewer than kLeastAloneAgreement of its places. A short stretch must not be swamped in the agreement by the long line's many places.

The risky edge case is a one-pixel widening. The pixel steps of a slanted stroke, or a curve touching the line, widen the band just as often as a real stroke does. So a widening only counts as a stroke from some threshold on, probably about 1.5 px like kLeastApart. The test figures are chosen so the beside stroke widens the band by more than that. They cover 0, 30, 45 and 90 degrees, line widths 2 to 5, stroke widths 2 to 5, and offsets on both sides, from about 2.4 to 4.2 px between axes.

The test draws a 400 px line and a 120 px stroke off its middle and traces with kCenterLine. It expects kEntities as the outcome. Each stroke, inset 7 px at its ends, must be traced within 1 px, and the output must stay within 1 px of the drawn truth. There must be exactly two entities, and both must be straight segments, which pins that the long line is not bent toward the stroke.